The test files of a folder are now built several at a time as one program. That makes a generic name like "Base" in the state-label test collide with class names that other tests register. The test should use a name no other test claims, so it stays independent of which files share its build.

The TypeCastTest StateLabelNodesCarryTheirTargets case builds an FxMultiNameState from "Base::Death.Fire" and checks that it splits into three parts. The split itself is correct. The trouble is the first part, "Base", which is the kind of short name other test files also use for classes or names. Nearby files are being renamed the same way: a missing method becomes "NoSuchMethodHere". So once files share one build, a plain "Base" can probably resolve to, or clash with, something another file set up.

The smallest fix is to prefix the qualifier with the fixture's own name, "TypeCastBase". I would rather not isolate the fixture some other way, because the parse under test does not depend on what the name is. The expectation on Names[0] must change to match. Names[1] and Names[2] stay "Death" and "Fire", and the size check stays at 3.